Constructing a Kestrane error still means passing an error stage by hand. When the code is in the error catalog, that stage is silently ignored. When the code is not, the error quietly gets whatever stage the caller chose and is marked not retryable. The configuration code carries a small wrapper whose only job is to supply a Validation stage that usually has no effect. I want an error's stage and retryability to come only from its catalog entry, with no way to state them at the call site. Call sites should name just the code and the message, so that they and the catalog cannot drift apart.

Today the configuration code builds every refusal through a local helper, `config_error`, which forwards a code and a message to the three-argument `KestraneError` constructor with `model::ErrorStage::Validation` fixed as the stage. The constructor then looks the code up in the catalog. If the code is found, the catalog's stage and retryable flag win and the argument is thrown away. Only for an uncatalogued code does the passed stage survive, with retryable forced to false. So the stage argument misleads the reader in the common case and papers over a missing catalog entry in the rare one.

The error type is moving to a two-argument form that takes a catalog code and a message. It reads the stage and retryable flag straight from the code's entry, so a caller can no longer state a stage at all. Once that constructor exists, `config_error` has nothing left to add. Keeping it with a new signature would just be an alias for the constructor, and the other modules are dropping their equivalent wrappers (`invalid`, `refusal`) for the same reason. I'll delete it and call `KestraneError(code, message)` directly at each site: `parse_cdp_url`, `apply_browser`, every branch of `read_config`, the undefined-profile check in `resolve_documents`, and the `maximum_contexts` check in `validate_resolved`. The messages and codes themselves stay exactly as they are. Some calls get reflowed because the constructor name is longer than the helper's.

The real risk is behavioural rather than syntactic. The codes this file uses are `kestrane.config.value`, `kestrane.config.read`, `kestrane.config.parse` and `kestrane.config.profile`. Each one now has to resolve to a catalog entry, because the fallback path is gone. If the new code type rejects unknown strings at compile time, a missing entry will show up as a build failure here. If not, I still need to confirm each code is catalogued. I also need to check what stage each entry records. If any entry says something other than Validation, these errors would already have carried that stage whenever the entry existed, so nothing changes for them. But if one of them was previously uncatalogued, its stage could now differ from the Validation the helper supplied, and I should look at that before calling the change neutral.

`validate_resolved` forwards errors from `CaptureRequest::builder` through `KESTRANE_TRY_ASSIGN`. Those come from the request module, which is being converted the same way, so nothing in this file needs to change for them. The `read_config` branches that format `errno` text are unchanged in content. The only thing that matters there is that `errno` is still read in the same expression as before, and it is.

Beyond this file, every remaining call to the old three-argument constructor and to the old `KestraneError::limit` signature has to move to the new forms, or the build breaks. That is probably mechanical across the other modules. The catalog may also need entries for any code that was previously relying on the fallback.

A test should pin down that each configuration refusal keeps its code and message text byte for byte. Its stage and retryable flag should equal the catalog entry for that code. Useful cases are a missing file, a non-regular or oversized file, invalid UTF-8, a parse failure, an undefined profile, a zero `maximum_contexts`, a bad remote endpoint scheme, and path together with `cdp_url`. A catalog-level check that every code used here has an entry would catch regressions early.